When the online instance attaches to the standby while some fronts are still not bound, the standby cannot tell this apart from a completed attach, and nothing in its trace says so. The standby should report that it is not attached yet and which fronts are unbound. It should say this once per set of fronts, not on every retry, so operators can see why the attach is stuck without flooding the trace.

Right now keepCopies carries only the copies, from, the stale flag and sentAt. StandbyCopies::keepCopies handles every call as an attach: it works out the missing copies, makes a new secret and traces at level 0 "Attached by the online instance". The online side probably calls again and again while fronts are unbound, so each of those tries either looks like a full attach or gives no sign of what is missing. I am adding an unbound string parameter to the IDL operation. DorvekBindings_i turns a null into "", and it passes through Engine and Replicator to StandbyCopies. This file only forwards the new argument, in the same order as the declaration.

In StandbyCopies, when unbound is not empty I trace "not attached yet" only if it differs from unboundTold_. I store it and return true before the "Attached" trace. When unbound is empty, I clear unboundTold_ so a later problem is reported again. StandbyPeer also needs the new signature. Tests should check that repeated identical unbound strings trace once, that a changed string traces again, and that a complete attach resets the state.